Building a dependency model costs a score of small heap blocks per file, and a model built again after the previous one is released faults its memory back in, which on virtual machines can cost more than the build itself. I want a model's memory held together and reused across models in the process. The object collections handed out by GetObjectsCollection and used by SetObjectAttribute must stay correct: entries for items or file nodes released since they were last looked at have to be dropped before use, even once released memory is quickly reused for new objects.

Today the object indexes (m_mapFileObjects, m_mapDocObjects, m_mapItemObjects) point into the file nodes without owning them. Before GetObjectsCollection refills them and before SetObjectAttribute looks up a key, a free function in this file's anonymous namespace, ForgetRemovedObjects, compares CPdmObject::ReleasedCount() with m_releasesSeen. If nothing was released since the last look, it returns at once. Otherwise it walks m_mapAssemblyFiles, collects the live file, doc and item objects into unordered_sets, and erases every index entry whose pointer is null or not among them. It reaches into the model from outside through a CDependencyModel reference.

The model is about to get its own pool: small blocks cut from 64 KiB chunks, freed blocks kept on per-size free lists, and chunks of released pools kept for the next models. That makes address reuse the normal case rather than a rarity. A released item's block is the first candidate for the next object of that size. So I want this pruning to belong to the model itself, next to the pool and the maps it cleans. I will make it a member, ForgetRemovedObjects(), and drop the LiveObjects struct and CollectLiveObjects helper from this file. The other file already pulls in unordered_set, so the live-set collection probably moves there. Leaving it as a free function that takes the model by reference would keep the logic away from the code that now decides how the model's memory is handed out, and other callers would have no natural way to reach it.

The call sites stay where they are: first thing in GetObjectsCollection after the VariantInit calls, and in SetObjectAttribute after the index is chosen for nObjectType and before the find. The found == end and null checks there remain. I need to check that the member keeps the early return on an unchanged ReleasedCount, so setting many values costs no pass over the model. I also need to check that it still treats a pair whose identifier or revision changed as live, as long as its object is held. The edge I care about is an object released and a new one made at the same address between two looks. I need to check whether pointer membership alone is still enough there, or whether the member must also respect the pool's release phase (BeginRelease).

Tests should pin down three things. After an item or file node is deleted on its own, SetObjectAttribute with its old key does nothing and does not touch freed memory. GetObjectsCollection lists only live objects. Both hold with the heap and with the pool, including under the address sanitizer, where the pool falls back to the heap.